Standard (non-embedded) fonts are only measurable by code in their own built-in encoding. Most PDFs that use Helvetica or Times without embedding them declare WinAnsiEncoding or use Differences, so the glyph at a given code is often not the one the built-in width table assumes. For example, WinAnsi's 0xE9 is eacute (556 in Helvetica), but StandardEncoding has Oslash (778) there, so text gets the wrong advance. We need to look up a standard font's width for any named glyph in its metrics, encoded or not. Unknown glyphs and out-of-range font indices must be reported as having no width.

Today StandardFontWidths(index) returns a 256-entry table per standard font, indexed by code in that font's own encoding, and nullptr for indices outside the list. That works for a font that keeps its built-in encoding. It breaks once a font dict names WinAnsi, MacRoman or Differences, because the loader reads the width at a code that belongs to a different glyph. The fix is to key widths by glyph name instead. I'll add a per-font table, sorted by name, holding every named glyph in the font's metrics, with names stored as offsets into the shared kGlyphNamePool. Storing them there keeps each name once, and I'll update the pool's comment to give its new size, about 58 KB.

The lookup code already has a lower_bound search over GLYPH_ENTRY tables in Find. Rather than write a second binary search for the new NAMED_WIDTH entries, I'll turn it into a generic FindByName that returns an entry pointer or nullptr. Find then wraps it, and StandardGlyphWidth uses it too. A flat array of 256 widths per encoding would not work, because Differences can name any glyph.

Edge cases to pin down. A negative index, kStandardFontCount, or 1000 must give kNoWidth, just as StandardFontWidths gives nullptr. An empty name, a name with a trailing space, and ".notdef" must give kNoWidth; the search is exact, so they should. A glyph that belongs only to another font must also miss: Helvetica has no "a1", and Symbol has no "eacute". The loader will still have to call this when it builds widths for fonts with a non-built-in encoding; that wiring probably needs a separate look.

The tests should check concrete values from the metrics: Helvetica eacute 556, Oslash 778, quotesingle 191, grave 333, plus entries for Times, Courier-Bold, Symbol and ZapfDingbats. A broader test walks every text font, skipping Symbol and ZapfDingbats, across the Standard, MacRoman, WinAnsi and PDFDoc encodings, codes 1 to 255. Every named glyph must have a width. Under StandardEncoding, the by-name width must equal widths[code], so the two tables cannot drift apart.